Reading an amount from text builds a temporary Qt string piece by piece and hands it to QString::toDouble. This parse runs once for every amount read, and the per-call string work adds up alongside the other store work being sped up. I want the amount reader to do less work per call while giving exactly the same values as now: the same handling of a sign, a missing whole part or fraction, and a dangling exponent. Overflow must still give the signed infinity and underflow 0, because that is what a reading should give.

Today readAmount skips blanks, then copies an optional sign, the whole digits and the fraction digits into a QString. It inserts "0" when the whole part is empty, appends the exponent only when digits follow it, and calls toDouble. That is correct, but it makes several QString values per call and relies on toDouble to parse. I want to keep the same scan and collect the characters into a plain std::string in one pass, then parse with std::from_chars. That parser is locale-free and does not allocate. A small takeDigits lambda, which reports whether it consumed anything, can serve the whole part, the fraction and the exponent.

from_chars differs from toDouble in ways the scan has to absorb. It rejects a leading '+', so I drop a plus sign and keep only '-'. Like strtod it accepts ".5" and "5.", so I no longer need to insert a "0". The hasDigits flag takes over the old both-empty check, so "-" or "." alone still returns 0.0. The bigger difference is range: on result_out_of_range, from_chars leaves the value alone instead of giving infinity or zero. Rather than rebuild that sign logic myself, I fall back to QString::fromLatin1(number).toDouble() only in that case. It is rare, and the fallback keeps today's result there exactly. The collected characters should all be ASCII, but I still need to check that isDigit accepts only ASCII digits, because the lambda narrows each one to a char. The file also needs the charconv and string headers if they are not already included.

A test should pin down "+1.5", "-1.5", ".5", "5.", "-", ".", "1e", "1e+" and "2E-3". It should cover "1e400" and "-1e400" giving the signed infinities and "1e-400" giving 0. Ordinary values, and leading blanks followed by trailing text, should read the same as before.